When the note of sync folders to ask the server again cannot be read, the next request to ask again simply writes a new note over it. The damaged note is lost, so nobody can see later what went wrong, and if something other than a file sits in its place (a folder, say), the new note may not be written at all. A damaged hold file is already set aside beside itself under a dated ".damaged-" name. The damaged note should be handled the same way, with the caller told where it went. A kill at any moment must still leave a note in place.

Today `askAgain` loads the state, adds the folders to `m_askingAgain` and calls `writeAskAgainNote`, which builds the note text and hands it to `Nuvaro::Util::replaceFile`. It does this whether or not `m_askAgainDamage` says the note on disk could not be read. The damaged content is overwritten without a trace. When a directory stands in the note's place, replacing it by rename will probably just fail, so the worker keeps failing to note the folders. Meanwhile `meets()` holds back local changes until every sync folder is noted again.

For the damaged hold file the class already has `setDamagedFileAside`, with `freeAsideName` choosing a free dated name. That code is tied to `m_file` and `m_damage`, so I make `freeAsideName` take the file name and have no state. I also pull the note text out into `askAgainNoteText` so both the plain write and the damaged path build it the same way. Then `askAgain` picks the plain write when `m_askAgainDamage` is empty and a new `replaceDamagedNote` otherwise. It reports the aside name through a new out parameter, cleared at the start. The header comment and every caller of `askAgain` need that parameter. Callers should probably log or report the aside path the way they do for the hold file.

The key property is that a note is always in place. I can't just rename the damaged note aside and then write a fresh one, because a kill in between leaves no note, and a missing note reads as nothing to ask. Linking aside and then replacing covers regular files only, since a directory cannot be hard-linked. So I write the new content under the aside name itself, with `O_CREAT|O_EXCL|O_NOFOLLOW` so I never write through something that appeared there. I write it fully (a small `writeAll` that retries on `EINTR` and on short writes, and fails when a write returns an error or nothing) and fsync it. Then `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. That works even when the damaged thing is a directory. If the write fails, I unlink the half-written file and restore errno so the message is right.

Some file systems cannot exchange names. There I unlink my temporary file and fall back. A regular file is linked aside and replaced with `replaceFile`, so a kill leaves it under one of the two names. Anything else is renamed aside and the note written after it, which leaves a short window I can't close. I write that down in the header rather than hide it.

Other edge cases follow. If `lstat` finds nothing (`ENOENT`), there is nothing to set aside and the plain write is enough. Any other `lstat` error is returned as the error. If the note text is empty, the exchange is skipped and the damaged note only goes aside. When it was linked, the original name is unlinked, tolerating `ENOENT`. On failure `askAgain` restores `m_askingAgain`. A damaged note already renamed aside stays there, and the next call writes the note. The header has to say this, since "nothing changes" is no longer quite true.

Tests should pin down two things. First, garbage in the note and a directory in the note's place: after `askAgain`, the aside name holds the old content or directory, the note lists the folders, and `aside` names it. Second, in the restart tests, a device killed while the damaged note is being replaced should still converge. The shared kill helpers being pulled into the test fixture suit these new cases.